The SDL backend's dialog file still defines the notice entry point in the backend's own `sdl` namespace. It also reaches volume control through the SDL-specific controls header. The game side and the other backends should see one backend-neutral set of host calls, with no SDL-only declarations. Move the notice and the volume calls onto that shared host surface so callers no longer depend on SDL naming.

Right now this file includes the SDL controls header. Its dialog key handler calls `sdl::StepVolume` and `sdl::Volume` when a volume key arrives, and `ShowNotice` is defined inside `namespace sdl`, where it relies on unqualified `WindowLive`, `ShowWaitingFrame`, `OpenDialog` and `Desktop`. The neighbouring SDL files are moving their externally called functions into a `host` namespace: signals, the input recorder, window options, replay driving, and the scale and fullscreen observers. The internal machinery stays in `sdl`. `ShowNotice` is called from outside the backend too, so it belongs in `host` as well. The volume calls become `host::StepVolume` and `host::Volume`, which is why the SDL controls include can go.

I want to move only the definition and leave the body unchanged. Inside `host` I pull in `sdl::Desktop` and `sdl::OpenDialog` with using-declarations, and I qualify `sdl::WindowLive` and `sdl::ShowWaitingFrame`. The trace output and the OK-only warning box stay exactly as they are. `sdl::IndicateVolume` stays SDL-side because it draws the on-screen indicator. `sdl_desktop.h` still needs a look: it must declare the `host` functions, or pull in a shared header that does, for this to compile. A build of the SDL backend plus a run that triggers a notice and a volume key inside an open dialog should confirm that nothing changed in behaviour.